The http library exports an address-literal check, IsAddressLiteral, that the client does not need. The URL fuzzer is its only user. Keeping it public commits the library to an API, and inet_pton dependency, that exists only for testing. The library should stop exporting it while the fuzzer keeps exactly the same check on the host libcurl reads back.

At present http::IsAddressLiteral is declared in the http header next to UnbracketedHost and SameHost. It is defined in the library source: it strips anything from the first '%' (the zone) and returns true if inet_pton accepts the rest as AF_INET or AF_INET6. In FuzzUrl it is used twice. One call is a bare (void) call kept only to exercise it. The other skips the final comparison for address literals, because libcurl may write a zone as %25 or shorten and lower-case an IPv6 literal, so curlHost cannot be expected to match UrlHost(url.host) there.

I'll move the function as-is into the fuzzer's detail namespace, next to the other helpers, and delete the declaration and definition from the library. That beats rewriting the fuzzer condition on some other library call, since none of the remaining ones answers "is this a literal". Behaviour has to stay identical, including the zone stripping, so an IPv6 host with "%eth0" still counts as a literal. The (void) exercise call goes away, since the function is no longer library code. I'll need to check that the fuzzer already has the headers for inet_pton and in6_addr. I'll also search the project for other callers of http::IsAddressLiteral. A test should confirm that IPv4, bare IPv6 and zoned IPv6 hosts still skip the libcurl host comparison, and that names and non-literal hosts still get it.